After a budget or bid-file import, the program cannot tell the caller how much actually came in. It cannot say how many rows wrote values into the project, or how many of the file's bill items (row kinds 8 and 9) landed on bill items the project already had, which on the bid side means prices that matched. As a result, an import that brought nothing looks like a success. The grouped unit import also always reports zero rows. Both counts should be added up correctly so the caller can refuse an empty import and report matched prices.

Shared code is growing two optional counters, `Imported` and `MatchedBillItems`. `AssignTo` will learn from `Assign` whether a row wrote a real value; the GUID alone does not count. It then calls a new virtual `Assigned(index, wrote)`. `Imported` can be counted centrally from there. Two pieces here need attention. `TimOOUnit::Grouped` returns 0 no matter what it placed, which is probably wrong for whoever uses that count. I can't return `j`, because it is the walk position in the record list, not a tally of rows placed. So I keep a separate `k` and bump it on each path that puts a row into a record. Those paths are a match updated in place, a row inserted before `j`, a row filling a record with an empty `MarkCode`, and a later match of the record at `j`, before the list runs out. Rows sent to `drop` are not counted.

`TimFBFX` needs the bill-item count. Rows reach records through several routes: `TenderRowByGuid`, the tender path and the others. So counting inside `Merge` would mean touching each route. Overriding `Assigned` sees the actual record instead. The override needs to know the row's kind, so `Merge` stores `k` in a member `kind_` right after the taken filter and before dispatch. The override counts only when `wrote` is true, the counter is set, `kind_` is 8 or 9, and the record is not in `fresh_`. A record this import created is an addition, not a matched price.

One thing still needs a look: `kind_` keeps the last merged row's kind, so I should check whether any `AssignTo` call in this class happens outside `Merge`'s row loop. Tests should pin down several cases. A kind-8 or kind-9 row updating an existing item counts. One that becomes a new record does not, and neither do kinds 1 to 5 or 10 and up. A row that writes only its GUID counts nowhere. `Grouped` returns the number of placed rows, with dropped rows excluded.